Parsing spends more time than it should on bookkeeping. Every node made and every stack push checks twice before the fast path. Each growth of the registry or the stack zeroes entries that are always written before they are read. A new container's item array is zeroed in full and then mostly overwritten by its items. I want these hot paths to do only the work they need. Behaviour must stay exactly as it is: the node limit still ends the parse, ids without a node still read as empty, and a cleanup followed by a new parse still starts fresh.

Right now node_new first tests g_alloc_pos against NODE_LIMIT, which calls handle_limit_break, and then tests it against g_alloc_size to call registry_grow. registry_grow clears the next GROW_SIZE entries of the registry store. stack_push checks gs_insert_pos against both gs_alloc_sz and STACK_LIMIT, and stack_push_slow clears a step of the stack on growth. Both stores are rounded up to whole steps past their limits so that a growth never runs off the end. In collect_above_mark, a fresh container (l_sz 0) goes through pool_items_grow. That zeroes every entry from 0 to cap, and the items then overwrite the front of it.

I plan to collapse each pair of checks into a single counter: a room per table, equal to the grown size capped at the limit. The inline paths then make one comparison. Everything unusual happens in a slow function. For the registry, that function either reports the limit break and returns 0, or grows and recomputes the room. The inline code also has to index the store directly instead of going through g_alloc_list or gs_head, so those stores become extern and the header declares them. Since the room never exceeds the limit, the stores can be sized exactly to STACK_LIMIT and NODE_LIMIT, and the rounding helper goes away. I could keep registry_grow and add a second check. But that keeps the branch I want gone, and the limit test then still sits on the fast path.

I drop the clearing on growth. A registry entry is written when node_new takes its id, and a stack entry is written by its push. One reader that relied on the zeros is alloc_list_next, which hands out an id with no node. It has to write nullptr into that entry itself. It can also move g_alloc_pos past NODE_LIMIT, because it never checks the limit, and the store now has no slack past the limit. So it writes only below NODE_LIMIT. alloc_list_clean must also cap the count it passes to pool_release_nodes at NODE_LIMIT. The rooms must be reset to 0 wherever the sizes are reset: in stk_init_library, in stk_cleanup, and in alloc_list_clean. Otherwise a second parse would trust stale room. Other readers of the registry that assume zeroed entries beyond g_alloc_pos still need a look.

For containers, I plan a plain allocation from the item arena that returns uninitialised entries. collect_above_mark then clears only cap minus count at the tail, which the items will not cover. That is the case the clear_entries comment should describe. pool_items_grow can reuse the same allocation after its room check, and the slow variant calls the slow allocation. The slow arena path also needs care. Today, when there is no home chunk, it allocates one of chunk_size regardless of n and bumps top by n. A first request larger than the chunk would then overrun it. With direct allocations of arbitrary cap, that can probably be reached. So after making the home chunk, it should fall through to an extra chunk whenever n still does not fit.

Edge cases: a growth that lands exactly on the limit, where the room must equal the limit and not the size. g_alloc_pos equal to NODE_LIMIT, where node_new must still return nullptr through handle_limit_break. Ids from alloc_list_next beyond the limit, which must never touch the store. A count of exactly 8, where clear_entries gets n of 0.

Tests should pin down several things. Parsing up to and past NODE_LIMIT still ends the parse the same way. Stack pushes across several GROW_SIZE boundaries and up to STACK_LIMIT keep their contents and order. Ids taken through alloc_list_next read as null. A new container's unused tail is zero. Two parses in a row behave identically after cleanup. And a first item array larger than the arena chunk size is allocated whole.